Saving a translation currently loses the source file's line endings. Saved files should keep the same line-ending style as the loaded source. The first save in a job should also keep a backup of the file being overwritten, so a bad save can be undone. Later saves in the same job should not replace that backup.

Today LoadSourceFile1Click reads the file through readLanguageFile and keeps only the encoding and the lines. saveTranslation commits pending edits when not in full-text mode and then calls writeLanguageFile with the path, the lower-pane lines and encoding_. It has no information about line endings, so whatever the writer defaults to replaces the original CRLF or LF style. The writer also has no way to know whether to back up the existing file.

I will store file.lineEnds in a new lineEnds_ member at load time, moved like the lines are, and pass it to the writer. For backups, one keep-backup-every-time flag is not enough: a second save in the same job would overwrite the backup with our own earlier output. So I track savedInThisJob_. It is reset whenever a new source file is loaded and set after each save. The first save passes Backup::Keep and later saves pass Backup::None. writeLanguageFile's signature, the Backup enum and LanguageFile::lineEnds belong to the reader/writer code and still need a look to make sure they match. Tests should check that CRLF input round-trips as CRLF, that the backup is created only on the first save, and that loading another file allows a new backup.